When the queue file that another program leaves for us to send is damaged, for example cut off part-way through, nothing from it is sent. The file stays in the merge spot, and every later queue file is blocked behind it for good. The only trace is a log line. I want the messages that can still be read to be queued. The damaged file should be moved aside without overwriting earlier copies, the user should get an inbox notice saying where it is, and later queue files should merge as usual. The watcher should also stop waking up for changes made by the merge itself.

Today `takeOver` loads the merge file into a temporary `MessageList`. If `Load()` fails, it logs "MergeFile: …" and returns false. `MergeFile` checks for a leftover merge file before it looks at the new queue file. On the next call, the same damaged merge file fails again and `MergeFile` returns false before it ever renames `apiPath`. One truncated write therefore stops every later queue file. The existing test even pins this down: it expects false, an empty outbox, and the merge file still present.

The fix is to treat a failed load as partial rather than fatal. I take the records that `incoming.Records()` holds, skip those whose `LocalId` the outbox already has, append the rest, and save the outbox. I still need to confirm that `MessageList::Load` keeps the records it read before hitting the damage; the new test relies on record 700 surviving a cut inside 701. The ordering the existing comment promises has to hold: save the outbox first, then move the file. A crash at any point should leave the messages in one place or the other. So only after a successful save do I rename the merge file aside instead of deleting it. If that rename fails, I log it with `strerror(errno)` and return false, the same as the existing rename failure.

The kept copy goes beside the queue file as `apiPath + ".kept"`, not beside the merge file. If that name is taken, I append ".1", ".2" and so on until the name is free. That way a second damaged file never replaces the first one. Deleting the damaged file would lose the unread messages. Leaving it in place is the bug. Moving it back to the `apiPath` name would just have it merged again. So a separate name is the only option that keeps the data and unblocks the queue.

Nobody reads the log, so the user has to hear about this some other way. I add an "Administrator" record with `flags::Admin` to the inbox. Its text gives the load error and the kept path, passed through `QDir::toNativeSeparators`. I then raise `UM_LIST_CHANGED` for the inbox. I use `notices().Post` rather than `Send`, probably because the merge can run on the watcher thread. That is worth a check against how the notices object is used elsewhere. `takeOver` needs `apiPath` for the kept name, so both call sites in `MergeFile` pass it in.

The watcher has a related problem. It drains the inotify fd and treats any event as a reason to merge. But a merge touches the lock file and the outbox in that same folder, so each merge wakes the watcher again. I'll parse the events instead. Each one is an `inotify_event` followed by `len` bytes of name, and the buffer must be aligned for that struct. Only events naming the queue file or the merge file count. `IN_Q_OVERFLOW` also counts, because events may have been lost. Events with `len` zero carry no name and count only if they report `IN_Q_OVERFLOW`. If nothing relevant arrived, the poll loop simply continues.

The test should build a queue file of two records and chop three bytes off the end. `MergeFile` should then return true, and the outbox should hold only record 700, both in memory and on disk. The merge file should be gone, and "outboxapi.dat.kept" should match the damaged bytes exactly. Exactly one admin notice should be added, and its text should contain the kept path. After that, a healthy queue file should merge normally. A second damaged file should land in ".kept.1" and leave ".kept" unchanged, with a second notice.